When a script loads a memo's text from a relative path, the file is looked for only in the working folder. A script run from another folder, or opened from a file manager, therefore fails to find files that sit right beside it. A file that is missing from the working folder should also be looked for beside the script. In addition, the inspection report should record, for each window object, which script line set each of its properties.

Today LoadMemoFile adds the native form of the path to session.filesRead and hands the path straight to memo.LoadFromFile. A relative path therefore resolves only against the working folder. I want a small helper that picks the path to load. It keeps the given path when the file exists there, when the path is rooted (I check has_root_path on the native form), or when there is no session.scriptPath to fall back on. Otherwise it tries ExtractFilePath(scriptPath) plus the path and uses that if the file exists. If neither exists, it returns the original path, so the failure message still names the working-folder path and reads as it did before. I record both candidates in filesRead, because --watch should notice if the file appears beside the script later. Analyze also seems to feed filesRead into analysis.uses, so the extra entry should be harmless, but that still needs a look.

Separately, ApplyProperty should record the property's origin in session.origins whenever a rule actually applies. It uses session.lint.current as the line. Rules with no apply function still only report that they have no effect. The report writer then emits an "origins" object per control and per form.

Tests should pin down several cases: a file found beside the script when run from elsewhere, the working folder winning when both exist, an absolute path never being redirected, the error naming the original path, and both paths being watched. A property set twice should keep its last line.